The main loop and the scheduled-events component each carry their own copy of the default error handler, which prints a caught exception's message to standard error. The copies have already drifted: their fallback texts for unknown errors differ. Both should share one default reporting behaviour so it stays consistent and lives in one place.

Right now the MainLoop constructor assigns errorHandler_ a lambda in its body. The lambda rethrows the exception_ptr, prints what() for a std::exception, and prints "unknown error" for anything else. ScheduledEvents does the same, except its fallback says "unknown error in a scheduled event". That is duplicated code that has already diverged. I'll declare two free functions in the errors header, errorText and reportToStandardError, and make reportToStandardError the default for both components. I'll install it in the member initializer list instead of assigning it in the body. With that, neither file needs <cstdio> any more. One consequence is that the scheduled-events fallback wording probably becomes whatever errorText returns for a non-std exception, so its exact text changes.

The definitions still need to go in the errors source file, and I'll need to make sure it is built. For tests, I want errorText to return what() for a std::exception and a fixed text for a thrown non-exception. A default-constructed MainLoop should still report a failing task without crashing.